Opening an items list can happen two ways, a blocking load and a background load, and each carries its own copy of the steps that read the list file, parse its records and start measuring the audio files they name. The copies can drift apart, so the two ways could end up treating the same list differently. The measured result for each file also keeps a raw creation date that nothing appears to use, next to its display text. I want one shared set of start-up steps for both load paths, and I want the measured data reduced to what the rows actually show.

Right now `LoadItemsList` and `ItemsListLoad::start` both open the file with `QFile`. If the open fails they fall back to an empty `QByteArray`, then run `ParseItemsList` and pass `recordPaths(parsed)` to `MeasureAudioFiles`. The blocking path waits on `.results()`. The background path stores the bytes and the parse in `m_bytes` and `m_parsed` and hands the future to `m_watcher`. Only the last step really differs. I plan to fold the read, parse, path collection and measure call into one helper in the anonymous namespace. It replaces `recordPaths` and returns the `QFuture<MeasuredFile>`, filling the bytes and the parsed list through references.

I am choosing out-parameters over returning a struct because the background load has to keep the bytes and the parse in its members until `collect` runs `BuildLoadedRows`. Writing straight into `m_bytes` and `m_parsed` avoids an extra copy and keeps `start` to one line. The blocking path then declares plain locals instead of consts, which is a small cost. Both paths still fall back to empty bytes on an unreadable file, so an unreadable file still gives an empty parse and no paths to measure.

In `MeasureAudioFile`, the `created` field on `MeasuredFile` is written and then only turned into `createdText`. I will call `GetFileCreationDate` inline and drop the field from the struct. I still need to search the project for any other reader of `MeasuredFile::created` before removing it. A test should check that the blocking and background loads give identical `ItemsListLoadResult`s for the same list file, with and without `tagsFromFiles`, and that a missing file yields an empty result on both paths. It should also check that the created and size cell texts come out the same as before.